The backup CLI can only run backups today. There is no way from the command line to see what versions of a single file the backup holds. There is also no way to get files back out of a backup as they were at some past moment. Users have to dig through the backup root by hand.

The CLI should gain two subcommands that users call by name. `versions --dst ROOT PATH [--json]` lists one file's versions. `restore --dst ROOT --to DIR [--as-of "YYYY-MM-DD HH:MM[:SS]"] [--path REL] [--json]` recovers the whole backup or one file or folder into a new or empty folder. Wrong usage should give clear Chinese error messages.

Right now parse_cli_arguments knows only three outcomes: run, help and version. It reads every argument against a single map of value setters tied to CliOptions. Those setters cover --src, --dst, --mode, --compare and --log-file, and they throw ValueError for unknown options or bad values. The test file pins that behaviour with a parameterised table of usage errors. For a user-facing restore and version listing, the parser first has to recognise a leading command word and then fill separate option structs.

I'm giving each command its own options type: VersionsOptions and RestoreOptions, held in CliCommand next to CliOptions. I'm not bolting more fields onto CliOptions. With a shared struct, `versions ... --src /a` would be silently accepted. Per-command tables mean a backup-only option under versions fails with "未知选项：--src". I'm turning the single setter map into a templated OptionTable plus read_options loop. Each table then has its own value options, flags and an optional positional handler. Only versions takes a positional, the file path. For restore a bare word must be an unknown option, so "a" yields "未知选项：a" and the user is pointed at --path. The as_of and path fields stay std::optional, so "not given" is distinct from empty. Parsing the --as-of time is left to the command itself.

Edge cases to cover:
- versions with no path must say "缺少要查看的文件路径".
- versions with a second path must say "多余的参数：b".
- restore needs both --dst and --to, with "缺少 --dst" and "缺少 --to".
- `--path=` with an empty value must be rejected with "--path 需要一个相对路径", mirroring the --log-file check.
- Help and version should still win over everything. The existing test keeps checking that.

Beyond the parser, the usage text needs the two new synopses and short explanations. A test should pin both value forms ("--dst /b" and "--dst=/b") across the new commands, the positional path, the json flag defaulting to false, and as_of being absent when not given. The error table gains one row per failure above, so each message text is fixed exactly.